The bits that no control stands for are kept in a second store, apart from the kept values. It has to be cleared by hand when kept values are forgotten and in the settle trial. Its tied-list check compares a list code rather than asking whether the control is still as apply left it. I want the spare bits to come from the same remembered values, so the two cannot drift apart.

Today applyParameter calls spareBitsOf on each applied value. When the mask is not empty, it reads the tied list's code through context.lists and stores the result in EditorMemory::spareBits. collectParameter later puts those bits back only if they have no tied list or codeOf still matches. forgetKeptValues and settleKeptValues each have to clear that map explicitly. KeptValues already holds every stored element in remembered_ and knows whether each control is as apply left it. So I would derive the spare bits there at collect time, calling spareBitsOf with index 0 or index − 1 as the element. An element whose tied list is non-empty is kept only if that list control is unchanged. ConfigurationEditor::collectAll then passes the result to putBackSpareBits.

With that, SpareBits no longer needs its tied-code field. In spareBitsOf I drop the trailing −1 from the initializer, and the struct in SpareBits.h has to lose the field too. If the mask comes back empty, the parameter shows every bit, so KeptValues can stop early. Tests should check two things. Changing a box next to the spare bits must keep them. Changing the tied list, or forgetting kept values, must drop them.